The years chart draws marks, but screen readers never hear them. The accessible description names only each loan's line with its start value, end value and span. Users who can't see the chart miss what the marks show and where they fall, so the description should also say each mark's label and its position in years.

Right now YearsChartWidget::describe builds the line list, fills in "no schedule" text for loans that are missing, and passes everything to describeChartWidget. It never reads m_chart.marks. setMarks also only stores the marks and calls update(). So even when marks reach the description, it stays stale until something else calls describe. I need describe() to convert each ChartMark into a label and years pair, using toU16String on the label. It should then pass that list through describeChartWidget into describeChart. I also need setMarks to call describe() before update(). The mark text should go through the same years formatting as line spans, so "1" still gets the singular form. It also needs its own translatable "%1 at %2" pattern.

Edge cases to cover: with no marks, the output should be unchanged. If the chart has marks but no lines, no separator should come first. A test should check that marks are appended in order, joined by the separator. It should also check the singular wording for a mark at one year. Finally, it should check that calling setMarks alone refreshes the accessible description.